The early face painting (the `FacePaintedAhead` worker that renders the face picture on another thread while startup goes on) lives inside the face artwork source. Code that only wants to start that early paint has to include the whole face artwork header. The artwork file also carries the fontconfig dependency for the worker thread.

I want the paint-ahead mechanism to stand on its own. Startup code should then depend only on it, and the artwork code should be about drawing. Behaviour must stay exactly as it is today: the artwork takes the picture painted ahead when it matches, and otherwise paints its own.

Today the artwork source holds two things. One is the scene painting, ending in `PaintFace`, which is private to the file and returns a premultiplied ARGB image sized `kWidth` by `kHeight` times the ratio. The other is `FacePaintedAhead`. Its constructor starts a thread that calls `FcInit` when `KESTRIN_HAVE_FONTCONFIG` is set, waits on a ratio future, and then paints, or yields a null image if the ratio is not positive. The first instance registers itself in a file-static pointer. `Paint` hands over the ratio once, defaulting non-positive values to 1.0. The destructor feeds 0 if no ratio was given and joins the thread. `Take` returns the image only when an instance is registered, a ratio was given, that ratio equals the caller's, and the future is still valid.

The problem is one of dependency, not behaviour. Startup code that only constructs `FacePaintedAhead` and calls `Paint` drags in the artwork header. The fontconfig include sits in the artwork file only because the worker needs it.

I will move `FacePaintedAhead`, its static registration pointer and the fontconfig include into their own header and source. The worker still has to paint the face, so the painting function can no longer hide in an anonymous namespace. I am making it a named, exported function, `PaintFacePicture`, and leaving it in the artwork file next to `PaintFaceScene`. I rejected the alternative of moving the painting itself along with the worker. That would pull the scene drawing away from the code that cuts key pictures out of it. The artwork constructor keeps its fallback: if `Take` returns a null image, it calls `PaintFacePicture` directly.

Other code has to change with this. The artwork header probably needs to declare `PaintFacePicture` so the new source can call it. One startup file that includes both headers adds the new one. The other file that only used the paint-ahead swaps the artwork include for the new header. The build list must gain the new source. The `KESTRIN_HAVE_FONTCONFIG` define and the fontconfig link must still reach it, which needs a look in the build files. Any other user of `FacePaintedAhead` also still needs a look.

Tests should pin down that nothing moved in behaviour:
- Destroying a `FacePaintedAhead` without calling `Paint` returns without hanging.
- `Take` with a different ratio returns null.
- `Take` with the matching ratio returns an image of the scaled face size, and a second `Take` returns null because the future is spent.
- A second instance does not replace the registered one.
- `FaceArtwork` still builds its face picture when nothing was painted ahead.